When an edit writes into its working file, the result of the step does not say which block of the new sound that file holds. Because of this, the document cannot say which file each piece of its sound lives in. A session note therefore records only one sound file, and recovering a modified document after a crash cannot rebuild a sound that is made up of pieces from several files. The edit result should identify the block it wrote, so every block of the current version can be traced to its file.

Today EditOutcome carries the new LoadedSound, an optional failure, the reload kind and a commit callback. EditVariant has a prefix comment that says "null when nothing is written". The document, meanwhile, is moving from recording a single sound path with its size and time to recording pieces, where each block is named by a BlockHome. For that it needs to know which SoundBlock a step put into its working file, so it can give that block a home with own set. That is why I am adding a shared_ptr<SoundBlock> written to the outcome. I am not trying to guess the block from the file name, because a sound can share blocks with earlier versions in the history. The prefix comment changes to say that the operation may write a file, not that it always does.

A written block may be empty when a step writes nothing, for example Copy, or when it fails. The code that builds each step still needs to be checked so it fills in the field. The document then has to record the home. Tests should check that after an effect or a paste, the block named in the note matches the working file, and that a session read back gives the same pieces.